The benchmark's StartService builds talvod's argument vector and calls posix_spawn by hand, with stderr redirected to a log. Other bench code needs the same thing. A failed launch is not reported, so its pid can't be relied on. Starting a program with logged stderr should be shared and should report failure clearly.

Right now StartService puts pointers to its strings into a char* vector and sets up a posix_spawn file action. That action opens folder + "/talvod.log" on STDERR_FILENO with truncate-and-create. It calls posix_spawn with TALVOD_PROGRAM and environ, and returns pid whatever posix_spawn reports. If the spawn fails, the caller gets back whatever sits in pid, which starts at -1 and is probably still -1, but the code never checks. I'll move this into a helper in the korvel::bench support code, next to RaiseOpenFileLimit. It takes the argument list and the log path, uses args[0] as the program path, and sets pid to -1 whenever posix_spawn returns nonzero.

Keeping the program inside the argument list departs from how SimulatorProcess takes its arguments, which come after the program name. The helper can take a const vector and use c_str(), with a const_cast for argv. StartService becomes a single line passing the same flags and log path. Callers should treat -1 as failure. A test could spawn a missing binary and expect -1.